Each call to FeedLines zero-fills a fresh read-block-sized buffer before reading anything, even though only the bytes actually read are ever examined. The clearing is wasted work on every call. I want the buffer allocated without being cleared, with parsing behaviour unchanged.

Today FeedLines builds a std::string of ReadBlockBytes filled with '\0'. That means a heap allocation plus a full memset of the whole block on every call, and FeedLines probably runs many times while the day files are scanned. The loop only looks at the first `have` bytes, which are filled from reads starting at bufferAt, so the zero fill is never observed. I will allocate with new char[] held in a unique_ptr, which leaves the memory uninitialised, and give it a std::span<char> view named buffer. I will add a short comment saying the lack of clearing is deliberate.

Keeping the name buffer means most of the loop body can stay as it is. Span does not have every std::string member, though. Any use of buffer.data() or buffer.size() carries over, but if the code calls string-only members such as find, substr, or string_view conversion, or passes the string by reference, those places need a look. I can't use std::vector<char> or resize on a string because both value-initialise the bytes, which puts the cost back. I also need to check that no path reads past `have`, for example a scan for the next newline or handling of a partial tail at eof. Tests should confirm the line counts and `end` offsets stay the same, including blocks that end mid-line and short final reads.